Decoding a typed reply rejects any repeated member, even unknown ones or ones nested inside values, and one decoder works around this by parsing twice and matching on error text. Wanted is a parse where only a record's own fields, repeated at the top level, fail, while other repeats keep their last value.

Today parse takes a Duplicates mode for the whole document. Refuse errors on any repeated member anywhere, and KeepLast accepts everything. decode_sign_in_reply uses Refuse, so a reply with a repeated unknown member fails, even though the reader never looks at it. decode_tg_handoff works around this. It parses strictly, and on failure compares the error string against "duplicate field `f`" for each field, then reparses with KeepLast. That is two passes and depends on the message text matching exactly. I'd rather have the builder decide per key. StrictBuilder gets an optional span of field names and refuses a repeat when dup_ is Refuse or when the key is a record field at stack depth one.

A new parse_record runs this in KeepLast mode. Both entry points share one parse_with body, so the byte-order-mark check, the sax call and the error mapping stay identical. Both decoders switch to parse_record with their field tables and build RecordReader from them. Tests should check that a repeated top-level field fails with the duplicate message, that the same name repeated inside a nested object keeps its last value, that a repeated unknown member keeps its last value, and that plain parse behaves as before.